The networking layer has no story for threads today. Closing a handle while another thread is blocked in a call on that same request is undefined: the object is freed under the blocked caller, and nothing makes the wait end. Callers need to drive requests from any thread and to cancel a stuck exchange by closing its handle from elsewhere. The call should then return promptly with a distinct error, and memory should stay valid until every user has let go. The header should state these threading rules.

Right now the registry owns each object through a unique_ptr. find() hands back a raw pointer, and closeHandle() withdraws the object and destroys it straight away. If another thread is inside sendRequest or readFile on that request, it is left holding a dangling pointer. Its pump loop also keeps waiting in curl_multi_poll until data comes in or the idle timeout runs out. I'll switch the registry, enrol, find and withdraw to shared_ptr. Each call then holds a reference for its whole length, and the object is freed by whichever side lets go last. I'm not going to put a lock around the whole call. That would make closeHandle block for as long as the exchange does, which defeats the point of closing to cancel.

For cancellation, closeHandle calls close() on the object. On a request, close() sets an atomic flag and calls curl_multi_wakeup. pump checks the flag before each wait, so a close that arrives between the check and the poll still cuts the next poll short. For the wakeup to have something to act on, the multi handle has to exist from construction instead of being created in send(). The failure is a new Error::cancelled, and the connection is closed. Two threads driving the same request at once get wrongState through a per-request drive guard. lastError() becomes per-thread.

Tests should cover a few things. A close during a long read should return cancelled quickly. A close with no blocked caller should still free the object. A second driver on the same request should get wrongState. And a stale handle should still fail with invalidHandle.